The recording CLI tests point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and never set them back. When the fixture ends, the folder is deleted, but the variables still name it for every later test in the same process. The empty-home setup and the sensor configuration writer are also tied to this one fixture, so other CLI tests cannot use them. I want a reusable empty user home for tests that hands back the previous environment, unset variables included, and can also write the programs' settings file. The recording tests should keep their current behaviour.

Today the CliRecordTest constructor calls TestOdbcEnv() and then setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, all under the fixture's TempDir m_home. Nothing reads the old values first, and there is no destructor. When a test ends, the TempDir is removed but the process environment still points into it. The next test in the binary, whatever its fixture, starts with a home that no longer exists, unless it overwrites the variables itself. Whether a test passes then depends on the order the tests run in.

The fixture also holds two helpers that are not really about recording. WriteConfiguration builds a "ZELD1" header plus the given lines, each ended with "\r\n", writes it under the home as "sensors.cfg" or a given name, and returns the path. DataFolder returns the home plus ".local/share/Arveda/Tessaro". Any other CLI test that wants an isolated user would have to copy all of this, including the environment bug.

I could just add a destructor to CliRecordTest that restores the three variables. That fixes only this fixture and leaves the setup stuck inside it. Instead I'll put a small RAII class, CliHome, in the shared test support. It owns a TempDir m_dir and records each variable's previous value as an optional string before setting it. Its destructor sets each variable back, or calls unsetenv when it was absent before. Setting an absent variable to an empty string would not be the same thing. The names are string literals, so keeping them as const char* is fine. Copying is deleted, because two copies would each restore and each remove the same folder. The destructor body runs before the members are destroyed, so the environment is restored first and the folder is deleted after. CliHome keeps operator/ so existing calls like m_home / "lines" still work. WriteConfiguration and DataFolder move onto it unchanged, and a WriteSettings writes the programs' ".config/Arveda/Tessaro.conf", creating the directory first, for tests that need settings on disk.

The fixture then only calls TestOdbcEnv() in its constructor and holds a CliHome m_home. Every call to WriteConfiguration becomes m_home.WriteConfiguration. LeaveJournal opens the journal at m_home.DataFolder(). The test bodies otherwise stay as they are, and the file no longer needs to include TempDir directly. WriteConfiguration is now const on the helper, which is fine because it only writes files inside m_dir. In the support file, I also notice that DiagnosticRecords is declared in the header and defined at namespace scope. It fits better next to Join in the file's anonymous namespace, with the header declaration dropped. Whether anything outside that file calls it still needs a look before I remove the declaration.

One subtlety: the in-process test that raises SIGHUP and reads the configuration through the recorder depends on HOME being set while it runs. The member lives as long as the fixture, so that still holds.

For tests, the existing recording tests have to pass unchanged, since their files and data folder come out at the same paths. What I most want pinned down is the restoration itself. A variable that existed beforehand should have its old value back after a CliHome goes away. One that did not exist should be unset again, not empty. That can be checked by creating a CliHome in a scope and looking at getenv afterwards.